The accessible names for the signal columns give wrong or vague answers in three places. In the Hl system, column 250 is called "Rangiersignal", but what stands there is the Wartezeichen Ra 11a with Ra 12. In the H/V system, the panels for the distant signals on the masts of the exit and entry signals take the main signal's name, so a screen reader user hears "Ausfahrsignal: Vr 0" where "Vorsignal am Ausfahrsignal: Vr 0" is meant. The description of a column also calls the Ersatzsignal's blinking white light a blinking main aspect ("blinkend"), when it should only be named "Zs 1".

`PanelName` currently takes the name of the signal in the panel's column, from `ColumnSignal(system, PanelColumn(panel))`, and appends the caption to it. Every panel in a column gets that same noun, even when the panel shows something else mounted on that mast. In H/V, panel 5 shows the distant signal on the exit signal's mast. Panels 11 and 13 show the distant signal on the entry signal's mast, and 13 is its additional light "+ ZL". All of them come out named as the main signal. Separately, the Hl entry for column 250 in `kColumnRows` says `Neuter("Rangiersignal")`. The aspects that post shows are Ra 11a and Ra 12, so the proper name is "Wartezeichen".

The renaming is a data fix: swap the Hl noun for `Neuter("Wartezeichen")` and add a comment saying the post carries Ra 11a together with Ra 12. For the mast panels I could add a fifth name slot to `ColumnRow`, but the overrides belong to single panels, not to columns. So I'll use a small table of `{system, panel, part}` entries instead. When an entry matches, the name becomes the part plus `SignalAt(system, x)`, for example "Vorsignal am Ausfahrsignal". I'm reusing the existing dative helper rather than building the preposition again. The `ColumnSignal` null check stays first. That way a panel whose column has no signal in that system still returns empty, and the override only applies where a host signal exists. Ks panel 11 must keep "Einfahrsignal", so the table is keyed by system and not by panel number alone.

In `ColumnAspect`, the `blinks` flag is set by any blinking lamp in the column. The Ersatzsignal Zs 1 is a blinking white lamp, so "Hp 0 + Zs 1" gets a "blinkend" tacked on as if the main aspect were flashing. I'll require `l.color != LampColor::White` so that only coloured blinking lamps, as in "Ks 1 blinkend", count. The white light is already named by its own designation. One risk: if some other aspect ever uses a blinking white light to mean the main aspect blinks, this would hide it. I'll have to check the lamp tables, but I don't expect such a case.

The rename will ripple through everything built from the Hl 250 noun. `ButtonName` for Hl button 29 becomes "Wartezeichen: Rangier". `SignalAt(System::Hl, 250)` becomes "am Wartezeichen". `ColumnName` gives "Spalte 3, Wartezeichen". The existing expectations need updating to match. Anything else that shows column names to the user, like explanation texts, probably deserves a look too.

Tests should pin down several cases. HV panel 5 with "Vr 0" must give "Vorsignal am Ausfahrsignal: Vr 0". HV panel 13 with "+ ZL" must give "Vorsignal am Einfahrsignal: + ZL". Ks panel 11 must stay "Einfahrsignal: …", and HV panel 2 must stay "Gegengleisanzeiger". For the blink fix, a test should press the Ersatzsignal button on the Ks entry signal, tick through both blink phases, and check that the description starts with "Hp 0 + Zs 1. " with no "blinkend".